If flattening ever emits the same key twice within one record, the batch builder silently folds the repeats into a single cell, so data loss goes unnoticed. Builds with assertions on, such as sanitizer and fuzz builds, should catch any record whose keys are not unique at the moment it is produced, so the fuzzer reports it as a crash.

In next_batch, when a closing tag brings depth_ back to at least one and record_.close() reports a finished record, the loop hands record_.pairs() straight to place_row, resets the record, and returns Step::Batch once row_count_ reaches batch_rows_. Flattening is meant never to repeat a key within a record. If it did, place_row would merge the repeat into one cell and leave no trace, so a bug there would only show up as subtly wrong batches. The fuzz target checks batch invariants and compares against whole-chunk reads, and neither of those sees this kind of merge.

I want a debug-only check at the single place where records leave the event loop, just before place_row. A plain assert does the job. It costs nothing in release builds, and the fuzz build compiles with assertions on, so a failure there ends as a crash that libFuzzer records. The helper collects keys into a std::set of string_view and reports false on the first duplicate. I mark it [[maybe_unused]] so NDEBUG builds don't warn about it. The set's cost per record only matters in checked builds. The fuzz harness's header comment should say it relies on this assertion as well.